Fast typing on the PC keyboard loses keys. When "2024" is typed quickly, each key goes down before the previous one comes up, and the keypad keeps only one key at a time. A later key replaces one that has not been delivered yet, and while a PC key is held, every other key is ignored. Shortcuts also go wrong: [ALPHA] then "a", or [2nd] then Insert, typed before the next tick, are read under the wrong shift. [ON] cannot wake a switched-off calculator and is refused under [2nd]. Every press should reach the calculator, in order.

Today the keypad holds a single key state that the 50 ms tick reads. A key code, a pending flag and a repeat count are shared by the mouse and the keyboard. A new press overwrites an undelivered one, which is why "enter then 1" delivers only 34. A PC key-down then claims the keypad until any key-up arrives, so the character of a second overlapping key is thrown away. A PC key arrives as two calls, `keyboardKeyDown` and `keyboardChar`, and the shift mapping happens at press time. A letter typed right after [ALPHA], but before the tick that delivers [ALPHA], is mapped without the alpha shift and is usually dropped. A switched-off calculator gets nothing, [ON] included, and [ON] under [2nd] is refused outright.

I want a small FIFO of presses that the tick drains one per tick. Each press records its source: the mouse, or a shell-chosen id that the PC key's key-down and key-up share. With that, releasing one key no longer ends another key's press. PC input becomes a single `keyboardPress(window, source, key, character)`, so Enter's key-down and its '\r' count as one press and cannot be queued twice. Keys whose meaning depends on shifts (letters, "=", Insert) keep the raw key and character and are mapped on delivery, because the shift they depend on may still be queued ahead of them. A press that maps to nothing by then is skipped. I considered keeping the single slot and just not overwriting it, but that still loses the third key of a burst and does not fix the shift ordering.

There are several edge cases. The queue has a capacity of 64 and refuses newer presses rather than evicting older ones, so what was typed first survives. Each press call reports a PressOutcome so callers know what happened. A repeating key (arrows, [DEL]) that is let go before its tick is still typed once, where today it vanishes. A new press ends an arrow's repeat, and the arrow does not come back. The key-up of an earlier, different key leaves a held arrow repeating. A PC key that goes down twice without a key-up still types both times. When the calculator is off, only [ON] is queued; other keys are drawn only. If the calculator switches itself off while presses are waiting, the rest are discarded. The [2nd] refusal of [ON] goes away.

Other code has to follow. `keyPending` becomes a function, and `nextKeyCode` returns an optional code. The script session checks `keyPending()` when deciding whether the machine is asleep. Its click note no longer mentions [2nd], and it types through one fixed key source. Window focus loss needs a way to release every PC key at once. The shell's key handlers will need a look to pass a stable per-key source id and to suppress auto-repeat.

In the tests, the helper now returns the outcome, adds `type` and `release` wrappers, and collects only ticks that deliver something. The old tests for replacement, for one PC key holding the keypad, and for [ON] being refused get rewritten. The mouse-drag test now runs one tick before dragging. That is probably because the key is only marked pressed once it is delivered.

The tests should pin down a fast overlapping "2024" plus a click coming out as 26, 33, 26, 35, 9. They should also cover the repeat pattern, the one-shot delivery of a short arrow press, and the 64-press limit with `dropped` for the 65th press and for a click. Shift-dependent mapping at delivery needs tests: "a" gives 46 and "=" gives 42 after [ALPHA], and Insert and "o" give 32 and 41 after [2nd]. So do the discard on switch-off and [ON] being queued while the calculator is off.